The decoder's run handling computes where a run ends in 32-bit arithmetic. For images within a few dozen pixels of 2^31, that sum can overflow, so a run that overruns the array can be let through, or a valid run can be dropped. The bounds check should be exact for every array size an image can have.

Today a run computes `last = pos + (tag & 0x3F)` and takes the fast path when `last <= image.upper`. Both loops then count `pos` up to `last`. When the image comes within about 61 pixels of 2^31, `pos` plus up to 61 can wrap past INT32_MAX. The comparison then gives the wrong answer, and the loops' end point is wrong too. I keep the run as a length, 1 to 62. I test fit with a small helper, `run_fits`, that compares the length against the room left, `upper - pos + 1`. That subtraction cannot overflow for any pos from 0 to upper.

Widening to 64 bits would also work. But the room-left form keeps the check in int32 and is easy to test on its own. The fast loop stops at `pos + length`, which the check shows is at most `upper + 1`. The fallback loop counts copies rather than comparing positions, so it needs no end position at all. A test should compare `run_fits` with a 64-bit reference: upper values up to INT32_MAX - 1, positions near 0, the middle and the end, and every length from 1 to 62.